Several main-window buttons do nothing when clicked. "Add File", "Clear All", "Enter coordinates", the working-directory button and Run all have empty handlers. A user cannot build an input list, enter a domain, pick a working folder or start a job. These controls need to work.

Today the MainWindow slots onAddFileButtonClicked, onClearAllFileButtonClicked, onCommand1Clicked, onWorkDirButtonClicked and onRunButtonClicked have empty bodies. jobSettings walks m_fileListBox row by row to collect input paths, and selectCoordinateType checks m_fileListBox->count() directly. I don't want to pack file-list handling and coordinate dialogs into the window. Instead the header gets forward declarations and holds the two objects through unique_ptr, with accessors so tests can reach them. The input list controller takes the widgets it drives, plus hooks back into the window for mode(), checking the lat/lon option and suggesting an output name. The coordinate dialog host takes the window, m_domain and the message service. The directory chooser is a free function, so no member is needed for it.

Both members are built after the widgets exist and before connectControls. That order matters, because the start-up mode selection may call selectCoordinateType, which now dereferences m_inputList. jobSettings should take its paths from the controller. The lat/lon and IJK cases should redisplay the last limits when files exist. The header needs <memory>, which probably still needs a check. Tests should pin down three things. Adding and then clearing files updates count() and paths(). Switching coordinate type with files loaded shows the matching limits view. Clicking "Enter coordinates" opens the dialog for the current type.